The interface-mode numbers are scattered as bare literals and per-file constants with differing names (NPCTALK_MODE, MODE_LIST, IMODE_CHAT, MODE_TALKDIR, a SCRIPT_ enum). They can silently drift apart. All code that reads or sets gc_interface_mode should agree on one shared set of mode names, so that a mode means the same thing everywhere.

In this file, run_sessions resets gc_interface_mode to 0 and sets it to 31 for a new character. frame_pass skips the mouse and wheel trigger when the mode is 0, 11 or 17, and picks do_normal_mode only when the mode is 0. Elsewhere the same numbers sit in local constexprs under different names, so 5 is MODE_LIST in one place and 25 is NPCTALK_MODE in another. Nothing ties those values together. I am moving the names into one shared header that globals.h includes. There, gc_interface_mode's declaration also goes, and I name the values after the scripting enum's order. So 31 becomes MODE_HELP, 11 becomes MODE_DROPALL2 and 17 becomes MODE_CHAT.

Here I only swap the literals for those names. The behaviour has to stay the same. The local constexprs and the SCRIPT_ enum in the other files get removed. Renamed uses like MODE_READY, MODE_TALK and MODE_BIND_HOTBAR need checking so each one keeps its old numeric value. A test should assert that each named mode equals its old number.